The command-line CDL tool keeps its own copy of the effect's grade logic: which parameters feed each side's master and per-channel offset, gamma, gain and saturation; how masters fold into channels, including the reciprocal-gamma rounding; the Legacy and CDL colour-model popup values; and its own inside/outside enum. Nothing keeps these in step with the render, so a change to the effect could silently make exported CDLs differ from the picture. The tool should read a side's grade exactly as the render does, from one shared definition, with the same side names and colour-model values.

Today the tool's side-grade code carries a SideParams table for each side, a SliderAt helper that rounds a slider to float, and FoldInvGamma. FoldInvGamma rounds the master's reciprocal to single precision, multiplies it by the channel's reciprocal in double, and rounds again. It also defines CDL_COMPLIANT_MODEL = 2 and LEGACY_MODEL = 1 and its own scoped GradeSide with kInside and kOutside. The render has a parallel GradeSources table and a FoldGrade in an anonymous namespace that does the same arithmetic. The two agree now only because their casts match. A matte-grade helper elsewhere repeats the CDL model constant too.

The real need is one fold. The render's version is the reference, because what the user sees comes from it. So I want the render to expose its fold and the reciprocal-gamma step as public functions that take a side. The inside/outside source tables, now also holding each side's saturation parameter, should sit in a small grade-params header next to the colour-model values and the side enum. Then the tool, the render and the test helpers all look them up in one place. I could instead leave the tool's table and add a test that compares it with the render's. That still leaves two definitions, and a test only catches drift after it happens.

In the tool, FoldSideGrade becomes a thin adapter. It builds an array of PARAM_COUNT pointers from the ParamStore, calls the render's fold, and copies offset, inv_gamma and gain per channel plus saturation into the tool's FoldedGrade. The render's header says every parameter pointer must be valid, so I need to check that ParamStore::at returns a usable def for every index below PARAM_COUNT, including any non-slider slots. The fold also sets identity flags, which the tool ignores, and that is fine. GammaForPower's inverse search calls the shared reciprocal-gamma function with a master of 1.0f, so candidates are judged by the same rounding the render uses. GradeFromCorrection reads its master indices from the shared sources, and it writes the shared CDL model value into the colour-model popup.

For the side enum, I make the tool's GradeSide an alias of zonara::GradeSide rather than keep a second enum with a converter. SideName and ParseGradeSide then compare against SIDE_INSIDE and SIDE_OUTSIDE. The CDL option reader and the fuzzer's side loop must change from GradeSide::kInside and kOutside to the zonara names. The render header drops its own enum definition and includes the shared header instead. The legacy check compares the popup against the shared Legacy value.

One subtle point is the arithmetic. The old render fold took master gamma as a float widened to double, and the channel gamma from SliderValue. The new fold passes both as floats into FoldInverseGamma, which widens them, so the results should match bit for bit. That holds if SliderValue rounds the slider's double the same way the old double-then-float path did, and I should confirm it. BuildWindowRenderParams probably needs to switch to the new fold as well, so the render really uses the same code.

Tests should pin down a few things. For non-trivial masters and channel gammas on each side, the tool's folded offset, inv_gamma, gain and saturation should equal the render's EffectiveGrade exactly. A Legacy-model grade with a non-unit gamma should still be refused. An imported correction should set the masters to identity and the colour model to the CDL value. Parsing "inside" and "outside" should still round-trip through SideName.